Reconnecting to saved MIDI ports fails when a port's name is longer than the setup's name row can hold. The setup stores only the first 32 characters of a port name, trimmed of trailing spaces and zero bytes. On the next start, Connect compares that shortened name against the full device key names, finds nothing, and the instrument stays disconnected. This happens for sequencer keys of long card names, for example. Saved ports should be found again by their shortened name. When several ports share the shortened name, the port whose instrument answers the inquiry should be the one chosen.

Right now Connect(callback, captionFlag, inputName, outputName) goes through GetMIDIInKeyDevArray and GetMIDIOutKeyDevArray and takes the first key whose name equals the given name exactly. It opens that one input and that one output. If both open, it runs a single inquiry with progress configured for one step. The names it receives come from the setup, and SaveRow writes a name32 row as its first 32 characters with trailing spaces and zeros popped. So any key longer than 32 characters can never compare equal to what was stored. The search comes up empty even though the device is present.

The fix is to compare both sides after the same cut. I want one shared helper in the parameter description header that truncates to 32 characters and strips trailing spaces and zero bytes. SaveRow then uses it in place of its own inline trimming, and Connect applies it to the incoming names and to every key name. If the two places each keep their own copy, they can drift apart. I also apply the cut to the incoming names themselves, so a caller that passes a full long name still matches. The empty check runs after the cut, so a name made only of padding is refused like an empty one.

The cut creates ambiguity: two different long keys can share their first 32 characters, and a decoy can sit ahead of the real device. Taking the first match again would pick the decoy. So I collect every matching in key and every matching out key and try each out/in pair in turn. I open the out port, store it in m_out, then for each in key I open it, report progress, wait kSearchPauseMs, store it in m_in and call Inquire. On success I call StoreIdentity with that pair and stop. On failure I clear m_in, close and delete the input, and move on. After an out key's inputs are used up without success, I call ReleaseOut, then close and delete the output. Progress is configured with the product of the two list sizes, only when it is nonzero. UIIsAborted is checked in both loops. A key that fails to open is simply skipped, not fatal. Note that the old code never closed a failed input before deleting it; the new failure path closes it.

Edge cases include an empty list on either side, which gives zero pairs, no progress dialog and a false result. An out port can open while none of its inputs does. An abort can come partway through. A name exactly 32 characters long must still match itself.

A test should build a key longer than 32 characters from a long card name, plus a decoy whose first 40 characters match it, added first. It should connect with the cut name and check that the connection state reports the real full key on both sides. It should also check the instrument's global channel and that a global dump request succeeds. Finally, a name that is not the cut of any key must still fail to connect.